When the user presses Ctrl+C, the program gets killed, or the display goes away, the program with forms can sit on a dialog nobody will answer, and the stopped run hangs. A stop should end the program promptly. Any open dialog should close as if Esc were pressed, and every later question should get a batch-style answer, with the message text kept on standard error.

Today the header only says that TStandardDialogService shows the kit's real dialogs. Other work now makes a stop signal end the program within StopSignals' bound. The backup run stops the program it waits for, the shutdown step is skipped, and log locking is cut short. A modal dialog that waits for input would defeat that. So the standard service has to know what to do after a stop. A dialog already showing should end the way its Esc would end it. Later questions should go to the answers a program without the forms already gives. Those already exist in formlessService, the unattended service that answers as a batch run and writes each message to standard error after the application's name.

I would rather expose that one service through an UnattendedDialogService() accessor and have the standard service hand over to it once StopSignals::Received() is nonzero. Copying its answers inside the standard service would duplicate them. The header comments need to record this contract, including that a lost display counts as a stop. Tests should check two things after a stop: no window opens and the batch answer comes back, and the message text still appears on standard error.